In the fake Windows Runtime for the Bluetooth backend's tests, "spec" means two unrelated things. It names the simulator's device description (held on each device's state) and also the GATT service and characteristic table entries. Readers of the header and the world code confuse them. The wording and names should make clear which is which, with no change in behaviour.

In the header, add_device takes a parameter named spec, and the comments speak of the simulator's "spec syntax", "device specs" and "--chair SPEC". Inside the runtime, DeviceState keeps the parsed sim::DeviceSpec in a field called spec. The GATT table is built from ServiceSpec and CharacteristicSpec, which FakeService and FakeCharacteristic store as spec_. So d.spec.chair and spec_.uuid read alike but refer to different things. I want the simulator's description to be called a device or description, and the table rows to be called entries: ServiceEntry and CharacteristicEntry, held as entry_. The type sim::DeviceSpec belongs to the simulator, so I keep its name and only rename the field to device, with a comment.

This touches every reader of d.spec and every holder of a table row. That includes the advertisement args, update_link, reachable and gatt_table. While I am in add_device, I plan to pull the building of the state into a helper that takes a parsed description. That would probably let reset_from_args stop turning each parsed description back into text just to parse it again. The address check stays in add_device, which keeps its "bad address" failure. The existing scenarios should pass unchanged. One test worth having: a --chair argument with options passed through reset_from_args should behave the same as the same description given to add_device.